Inside the mdns namespace the discovery types still carry an "Mdns" prefix: MdnsQuerySchedule, MdnsPeerTable, MdnsBehaviour, MdnsSettings, MdnsEvent and others. Callers end up writing mdns::MdnsQuerySchedule, which says the same thing twice. The behaviour-level types also sit in orvik::net rather than in orvik::net::mdns, unlike their helpers. The prefix should go and the public mdns types should live in orvik::net::mdns, so that the namespace carries the context. Names should read cleanly, for example mdns::QuerySchedule and mdns::Behaviour, and discovery behaviour must not change.

The schedule and peer-table classes are already declared inside orvik::net::mdns, but they are named MdnsQuerySchedule and MdnsPeerTable. The behaviour header puts MdnsBehaviour, MdnsSettings, MdnsDiscovered, MdnsExpired and MdnsEvent one namespace up in orvik::net, and it has to qualify its helpers as mdns::kRecordTtl, mdns::QueryTiming, mdns::kPort and mdns::PeerAddress. The result is two naming styles side by side and a stutter wherever these types are used. I want one rule: everything discovery-related lives in orvik::net::mdns, and no type repeats the namespace in its name.

I could keep the old names as using-aliases for a while. I'd rather rename outright, because this is internal networking code and aliases would keep both spellings alive. The work is mechanical. QuerySchedule gets its class, constructor and on_query_sent definitions renamed. PeerTable gets observe, take_expired, next_expiry and addresses_of. On the behaviour side I rename Behaviour, Settings, Discovered, Expired, Event and Runtime, and move them into orvik::net::mdns, which lets me drop the mdns:: qualifiers inside. The interface task becomes InterfaceTask. While I'm in there, its MdnsShared parameter becomes MemberLink, held as member_link_, because "shared" says nothing about what the object is for.

The risk is bare names like Event, Settings and Behaviour colliding with other names once a file uses them without qualification, so callers should probably write mdns::Behaviour and not pull the namespace in with a using-directive. Every place that creates the behaviour or matches on its events will need updating, and the swarm-side wiring still needs a look. The header comment that names the behaviour and its event type should change too, so the prose matches the code.

The tests keep their suite names and expectations. They only switch to QuerySchedule, QuerySchedule::Clock and PeerTable. What they pin down stays the same:
- the first query goes out at start;
- gaps double from the first gap until the doubled gap would reach the interval, then settle on interval plus jitter;
- missed deadlines are skipped rather than made up;
- new pairs report once, renewals move expiry to the later time, and expiry drops entries in order.

If these tests compile and pass unchanged apart from the type names, the rename has not altered behaviour.